After a reply timeout, the link sends the retry straight away. A slow device can still be answering the first frame at that moment, so the retry goes out on a busy line. The link should wait until the line has been quiet for a short time before retrying. The late-reply test must keep proving that stale bytes never confuse the next exchange under this timing.

Today, when attempt 1 in poll_orvane times out at 1.5 s, frame 2 goes out at once. The test LateReplyArrivesDuringRetryWait schedules frame 1's reply at 1.7 s, which falls inside attempt 2's wait, and expects it to be taken because the bytes match. Frame 2's own reply, 600 ms after sending, is then stale, and the next exchange has to flush it before it sends, or it would see 5 + 31 bytes. Once the retry waits for 200 ms of quiet line, frame 2 goes out no earlier than 1.7 s, so a late reply at 1.7 s would land before the resend and the test would no longer cover its case.

I am moving the late reply to 2.2 s so it still arrives while attempt 2 waits. On a loaded machine the quiet wait could run past 2.2 s. Then the late reply is dropped before the resend, frame 2's own reply is taken, and the frame count and reply_ok come out the same. I will say that in the comment. The retry logic itself still needs the quiet-line wait before the second send.